The main window tests have fallen behind the rest of the code. They still ask the window itself for the page index and preview scale, and they open jobs and data files directly on it, even though opening a template already goes through the controller. They also use the old label-font type, the old capitalised sheet field names and the old include path for the window fixture. The suite should build against the reorganised code and keep checking exactly the same behaviour: paging, start and repeat numbers, inch lengths, font choices, and the restored desktop.

This file drives the real TFormMAIN through a fixture. In most places it treats the window as the owner of everything. It reads main.pageIndex() after typing into EditRepeatLabelNum or pressing PageUp and Down, and it reads main_->previewScale() after the stored desktop comes back. It calls main.FNOPENJOB and main.FNOPENDATA directly. One existing line already writes main.controller().FNOPENTEMPLATE, so the file mixes the two styles. The work around it moves file opening fully behind the controller and page and scale state behind a preview object, so the direct calls here no longer have anything to reach.

I will route each call the same way as the rest of the code: main.preview().pageIndex(), main_->preview().previewScale(), and main.controller().FNOPENJOB / FNOPENDATA. I could add forwarding methods on the window so the test stays untouched. That would hide the split and keep the window's surface wide, which defeats the reorganisation. Going through the same accessors the production code uses keeps the test honest about where the state lives. It also makes the FNOPENTEMPLATE line stop being the odd one out.

The other breakages are renames. TFONT becomes StoredFont, so the bold-style check in FontDialogOffersWhatTheLabelKeeps compares against StoredFont::fsBold. The renderer and painter tests make the same switch. TestSheet's LabelWidth and HGap become labelWidth and hGap, matching the paperWidth, labelHeight and similar renames elsewhere. Across, Down and Left keep their capitals, so the std::tie assignment changes in only two names. The fixture header moves under common/, like the other shared test helpers, so the include becomes common/MainWindowFixture.h. The product dialog test moves to that path too.

One assertion gets too long once FNOPENJOB goes through controller(): the one that reopens the job and checks that the repeat box reads "21". I will wrap it onto two lines rather than splitting it into separate asserts. Splitting would change what stops the test early. As one ASSERT_TRUE, a failed open still aborts before the timer checks that follow.

No expectation should change. The ten slots on three pages, the PageUp-means-previous-page behaviour, and a job saved with 0 and 0 and a missing data file reading back with STARTLABNUM 1 all stay. So do the five-page job and the right-click on the top-left margin not showing PopupMenu1, and slot 21 with a page count of 2. The 69999 MU width that must survive a round trip in inches stays, along with the scale of 2.0 and the slider at 200. If any of these moves, the refactor changed behaviour, and the test should catch that rather than be adjusted to fit.

Beyond this file, the fixture itself probably still needs a look so that start() and the helpers compile at their new location. The product chooser, renderer and painter tests are being updated the same way. Any other test that touches pageIndex, previewScale or the open functions on the window directly will need the same treatment.